The task-status and TODO-status tool handlers report failures as bare strings. Argument mistakes, such as a missing id or a status outside the allowed list, and storage failures reach the client with their kind of failure lost. Storage failures are also prefixed by hand-built string concatenation. The wanted outcome is that these handlers report errors that keep what kind of failure they are, with invalid arguments marked as such and storage errors given context without losing their category. The handlers should match the other tool handlers. The per-tool register methods for these two tools are no longer wanted.

Right now `ReadStatus` builds a message listing the allowed statuses and returns `Error(std::move(message))`. That error says nothing about its category, even though a disallowed status is plainly a caller mistake. Both handlers then call `.error().message()` and pass the string to `createErrorResult`. For storage failures they prepend "failed to update task status: " or "failed to update TODO status: " by concatenation. Whatever code the storage layer attached is thrown away at that point. The other tool files are moving the same way: todo parsing now returns `ErrorCode::kInvalidArgument`, and the knowledge and creation handlers pass the error object itself. This file should follow so every tool reports errors the same way.

I'll mark the `ReadStatus` failure with `ErrorCode::kInvalidArgument` and keep its message text unchanged. For each failure path I'll hand the whole error to `createErrorResult`, which probably means an overload taking an error object rather than a string. I need to confirm it exists in the handler header. Storage failures go through `Wrap("failed to update task status")` and `Wrap("failed to update TODO status")` in place of the manual prefix. `Wrap` probably keeps the code and adds the context. I should check how it joins the prefix, because clients or tests may match on the "failed to …: " text, and a different separator would break them. The one bare-string `createErrorResult` call in the creation handlers, for the todos array, shows string input is still accepted.

For `handleUpdateTodoStatus` I'll replace the two separate `RequiredString` calls with one `RequiredStrings(args, {"agentTaskId", "todoId"})` and unpack the result with a structured binding. The other handlers are doing the same. It removes a repeated check-and-return pair, and the ids then become plain references, so the `*agentTaskId` and `*todoId` dereferences in the storage call and the success text become direct uses. One edge case matters here. When both ids are missing, the old code reported `agentTaskId` first. `RequiredStrings` should check keys in order and report the first missing one so that stays the same, and that is worth confirming. `handleUpdateTaskStatus` keeps its single `RequiredString` because it needs only `taskId`.

`registerUpdateTaskStatus` and `registerUpdateTodoStatus` only forwarded to `Register` with the `Tool` constants. Registration now comes from the `StatusTools()` span, as it does for the knowledge and creation tools. I'll delete both wrappers and their declarations in the handler header. I also have to check that no server setup code or test still calls them, because anything that does will stop compiling.

Tests should pin down four things. A bad status returns an error with the invalid-argument code and the same allowed-status list. A missing `agentTaskId` or `todoId` is reported by name, with `agentTaskId` first when both are absent. A storage failure keeps its code and carries the "failed to update … status" context. The success text for both tools, including the optional notes line, stays exactly as it is.